Reopening a saved session does not bring back what was saved. The device's workspace rotations and translation are lost. Restored forces are pulled through the live simulation instead of being put back as they were recorded, and undo cannot take them out again. A reopened session should look and behave exactly as it did when it was saved.

Today applyForceToELN rebuilds a saved force by hand. It sets the atom's 22 mode states under a mode-change token, marks contact, adds the force, calls applyNonScaleForce, runs a full simulate, zeroes the forces and requests a step. The result depends on whatever the network and device are doing at that moment, not on the route the force was recorded with. The atom goes into the ELN's list, but not onto the device's selection stack, so undo never sees it. Nothing in the class carries the haptic workspace in or out of a session either. I'll pack the arguments into a SessionForce and hand it to ElasticNetworkModel::restoreKeptForce. That returns false for a node outside the network or a network without modes, which also replaces my bounds check.

With a device, selection goes through Haptics::restoreSelection so undo can remove the force. Without one, I fall back to addAtomToList and setSelected, then mark the list for update. I'll add writeHapticTransformationData and insertHapticTransformationData, which copy the transform, both rotations and the translation to and from a SessionWorkspace, forward-declared here. Both return false without a device. A window test should save a session, reopen it, and check that kept forces, applied-force text, modes, slider, workspace and deformed positions match, and that undo takes the forces out.